The temporary-files page blocks the window. Each time the project folder or "include subfolders" changes, or a project loads, the folder is listed on the UI thread, and so is deleting the found files. On a large folder the window freezes, and typing a folder path character by character is painful. Listing and deletion should run off the UI thread, and a new listing should replace one still in progress. The user should be asked before files are deleted, and the page should stay quick when it shows tens of thousands of found files.

Today `TempFilesPage` holds a `QListWidget`. On `TempFiles::scanned` it clears that list, adds every found path as an item, and puts `countText()` on the files panel. `TempFiles::scan()` lists the folder synchronously and emits `scanned` right after. "Delete2" calls `tempFiles.deleteFound(selected rows)`. "Deletetemporaryfiles1" calls `deleteTemporaryFiles()`, which removes each file in a loop, rescans and says "Finished". The delete commands ask for no confirmation and cannot be cancelled. Every step runs on the UI thread, so a deep folder locks the window.

The fix sits mostly in `TempFiles`. `scan()` moves onto a `ChoreRunner` worker and emits a new `listingStarted` signal as soon as it begins. A fresh scan gives way over any listing still running. `confirmDeletion()` refuses while a listing is running, asks the user, and throws an `Error` when `refusalReason` objects to the folder. A static `deleteFiles(paths, progress)` does the removal, and `foundAt(rows)` maps selected rows to paths. On the page side, deletion has to become a window chore through `Frame::runChore`, so it shows progress and can be cancelled. I keep references to `TempFiles`, `Prompts` and `Frame` as members instead of capturing locals in lambdas. Both commands go through one `deleteFiles(paths, sayFinished)`: the context-menu delete passes the selected paths and stays quiet, and the frame command passes everything found and reports "Finished". That message appears only if the chore was not cancelled. Either way the folder gets scanned again afterwards.

I'm swapping `QListWidget` for a `QListView` over a `QStringListModel`, with uniform item sizes. Creating one widget item per path is slow with many results, and setting a string list is cheap. Editing has to be turned off, because a string list model is editable by default. When `listingStarted` fires, I clear the model and put "Listing…" on the files panel, so a stale list is never shown or used. When `scanned` fires, `showListing` fills the model and the count. Rows still follow the order of the found list, so `selectedRows` keeps mapping correctly through `foundAt`. `foundAt` also skips out-of-range rows, which covers a list that changed under the selection.

Deleting with an empty selection returns early in `confirmDeletion`, so the user gets no question, but the chore still runs. A delete attempted during a listing throws, and the user sees the message. Tests should cover several things. Rapid folder changes should report only the last folder's listing, with one `listingStarted` per change. `found()` should be empty while a listing runs. `confirmDeletion` should cover its refusal and prompt cases. Deletion should pass over files it fails to remove. The old tests of `deleteTemporaryFiles` and `deleteFound` give way to these.